Block, Enemy and Bird each carry their own physics-body pointer and their own copy of the body teardown, position-following and sprite-drawing code. Block and Enemy also each carry their own random break-into-pieces logic. This duplicated plumbing should live in one shared place so the entities cannot drift apart.

Right now Block declares its own `b2Body* body` and overrides `destroyBody`. That override asks the body's world to destroy it and then nulls the pointer. `Block::update` handles the pending removal by hand and copies position and angle from the body. `draw` computes the rotation itself. `breakIntoPieces` seeds a `std::mt19937`, picks a piece count between `MIN_PIECES` and `MAX_PIECES`, draws size shares and offsets, and calls `sendPieceFlying` on each piece. Enemy and Bird repeat the same body field and `destroyBody` override. The better home for all of this is the Entity base and EntityBody, not yet another copy in each subclass.

Once the base class owns `body` and the default `destroyBody`, Block's header can drop both. The header comment should point readers to MaterialTable, Entity and breakBody. Behaviour has to stay the same. The last piece still takes the square root of the remaining area, with `MIN_PIECE_SIDE` as the fallback. Calls with a null world, a null body or an already-destroyed block still return an empty result. A test should check that a broken block yields between two and six pieces, each placed with the broken body's velocity. It should also check that a pending removal clears the body exactly once.